The folder-tree walk is about to read folders ahead on a thread of its own wherever the file system can offer a separate one. The test fake file system cannot yet exercise that path. Tests need the fake to be able to give a walk an independent copy of itself to read on another thread, switchable per test. They also need a way to mark a folder so that listing it fails with an ordinary exception rather than a disk error. That way each walk test can run both ways, and a test can check that a non-disk failure ends the walk after the folders read before it.

Today the fake's ReadFolder fails only through Fail, as a disk error: not_a_directory, or permission_denied for a folder marked with SetUnreadable. It does not override the new ForReadingAhead hook, so it inherits the null default and every walk over it reads folders inline. I make ForReadingAhead return a fresh FakeFileSystem whose nodes_ are a copy of this one's, but only when readAhead_ is set. The copy shares no state, as the base class comment requires, and the copy's other members stay at their defaults. Readers never touch the original's counters or mutex. Tests toggle readAhead_ through SetReadAhead, and they are parameterised on it.

For the failure case I add a broken flag on Node, set by SetBroken, which behaves like SetUnreadable. ReadFolder throws std::length_error for such a folder, after the directory and unreadable checks, so the walk sees an exception that is not a FileSystemError. The check has to sit in ReadFolder because the copy inherits the flag through nodes_. The test should pin down two things. A throw from `appended` ends the walk at exactly that folder, in order. A broken folder ends the walk after the folders read before it, both with and without read-ahead. That needs <stdexcept>.